The upload_file_to_storage and trigger_backup cloud commands still fetch the auth service by hand. Each checks the Result itself, returns fail(error) on its own, and then double-dereferences with **auth. The other command tables now use the shared early-return macro for this. These two handlers should follow the same form so the failure path reads the same everywhere and the double dereference goes away.

Right now both handlers call c.state<AuthService>("auth") and keep the Result. They test it with if (!auth), co_return fail(auth.error()), and then pass **auth to cs::upload_file_to_storage or cs::trigger_backup. The read-mode and account command files already use TAV_CO_TRY_ASSIGN for this. These two lambdas are the leftovers in this table, and the mix of styles makes it easy to misread which level of indirection the callee gets. The other entries here go through auth_and_request and need nothing.

I'll replace each manual check with TAV_CO_TRY_ASSIGN(auto auth, ...). After that, auth is the unwrapped value, probably a pointer or a handle, so the calls take *auth and not **auth. This assumes the macro ends the coroutine with the same fail(error) reply the hand-written branch gave. The read-mode file relies on that too, but the macro's expansion is worth a quick look. Everything else stays as it is: building StorageUpload with headers and take_raw_bytes, and the co_await. A test should check that a missing "auth" state still produces the failure reply with the original error, and that a present one still reaches the service call.